The kind totals work out a file's category from its name alone, so they can disagree with the category the scan already decided for that file. They also say nothing about how old files are and nothing about individual folders. I want the totals to use the category each file was given during the scan, and to sum files into age brackets. Files with no known age should be counted apart. Folders down to a chosen depth, and above a chosen share of the total size, should get their own mix of categories and ages. With that, the ring chart can colour folders by what they mostly hold.

Today `Census::count` takes only a name and a size. It matches the name against the glob patterns. When the matched pattern names an extension, the bytes go to that pattern. Otherwise it takes the category from the glob, or `FileCategory::Other` if nothing matched, and sums by that category and the name's last suffix. `collect` walks the tree with a plain stack of folders and throws away where each file sits. The result has no ages and no per-folder figures. The scan now stamps every node, and I mean to read `tree.category(n)` and `tree.ageDays(n)` instead of guessing from the name.

So `count` gets the stamped category and age. The glob is still useful for spelling the extension the way its pattern does. But I only credit the pattern when `kinds_.categoryOfGlob(glob)` equals the stamped category. If the two disagree, the file falls through to the suffix path under its stamped category, so the category sums always follow the stamp. A name without a dot can't match any pattern that names an extension. I send it straight to the category's no-extension sum and skip the glob match. The age goes into `ages_` by `ageBucketOf`. A file whose age is `EntryStamp::kUnknownAge` only raises a separate count. A tree built without ages then reports no ages, and every file counts as without one.

For the folder mixes I could look up each folder's totals separately. That would walk the same files once per level, though. Instead I turn the walk into a depth-first one that keeps an open frame per folder: the folder, the next child to read, its depth, and its running mix. When a frame runs out of children, its mix is added to the parent's. Each file is then read once and every folder's mix comes out whole. A folder is kept only if its depth is between 1 and `options.mixDepth` and its size reaches `mixMinShare` of the node's size. That size threshold is clamped to at least one byte, so empty folders never get an entry. The node itself, at depth 0, is never kept. The unknown age goes into the mix's age array at index `kAgeBucketCount`, so that array needs one slot more than the bucket count. I still need to check the header for that. I copy the mix before popping the frame, because the reference to the top frame dies when the vector changes. The generation check now counts single entries rather than whole child lists, which fits the new one-step-per-child loop.

`totals()` becomes `fill(KindTotals&)`, because `collect` now owns the result and adds the folder map before the census writes its part. `fill` also writes the age buckets and the count of files without an age. `collect` takes `Options`, and the coloring code then reads `folders` to shade each folder by its largest category. The single-file case still works: it is counted with its own stamp, and no folders are recorded.

Other code has to follow. The tree stores a stamp per node. Test helpers and `DiskScanner::scan` need the classifier passed in, so that stamps exist. Any caller of `collect` probably needs its options looked at.

Tests should pin down several things. A hand-built tree without ages should report no ages and every file as without one. A real scan should put ages on both sides of each bucket edge into the right bucket: 29 and 30 days, 364 and 365, 1,094 and 1,095. A very old file should still land in the oldest bucket. Files should count under their stamped category, including a dotless `Makefile` and a `.tar.gz`. With depth 1 and no minimum share, each top folder should get its mix, and the parts should add up to the whole.